The simulated package server can only make a worker die on whatever call comes next. Tests cannot make a worker die exactly when it sends an order, so they cannot check that a lost order request never reached the terminal and opened nothing. That case should be testable.

Today `crash_next(path)` puts the path into the `crash_` set. `handle` erases it on the next request from a session attached to that path, whatever the op, and answers with `{"exit", true}`. A test that wants the crash on `order_send` cannot get there. The calls before it, such as `account_info` and `positions_get`, would use up the crash first. I'll make `crash_` a map from path to op and give `crash_next` an optional `op` that defaults to empty, so existing callers keep the "any call" behaviour. In `handle` I'll find the entry and exit only when the stored op is empty or equals the current `op`. Otherwise the entry stays armed and the request goes on to the hang wait as before.

The check still comes before `cv_.wait` and before any dispatch. So an order that crashes never reaches the terminal, and `last_request` for that path stays empty. Arming the same path again overwrites the op. A test should arm "order_send" and check three things. Earlier calls are answered. The order fails with no request recorded and no position opened. After initialize a second start happens and positions come back empty.